The GPU kernel header holds the device complex helpers, the gate functors and the plain-record static asserts, and its layout does not follow the project's clang-format style. One-line function bodies are squeezed onto a single line. Trailing comments on struct fields use uneven padding. The macro's line-continuation backslashes sit at a narrower column than the configured line width. Running the formatter therefore rewrites this file, and that noise ends up in unrelated reviews. The header should be in the state the formatter produces, with nothing changing in what it compiles to or how it behaves.

This header defines `device_complex_t` helpers such as `cscale`, `cneg`, `ctimes_i`, `ctimes_minus_i` and `cnorm2`. It also defines the `device_data_ptr` chunk record, the `BaseGateFun` field block, `SingleGateFun::apply`, the `NormlizeFun` fields and the `STATEKIT_GPU_PLAIN_RECORD` macro. All of these work, but their layout disagrees with the formatter. Short functions are written as one-liners with the braces on the same line. Trailing field comments are separated by two or more spaces. The macro's backslashes are aligned to a column that is narrower than the configured limit.

The cause is that this code was probably written or edited by hand before the style settled. The style in force breaks function bodies onto their own lines and puts a single space before a trailing comment, then aligns the comment column. It also right-aligns escaped newlines to the full line width. The other files that change alongside follow the same rules. Loop bodies move to their own line, one-line functions and constructors get expanded braces, and includes are sorted alphabetically. So this is one project-wide formatting pass, and this header is only one part of it.

I will apply the formatter's output as it is and not hand-tune anything. I could, for example, keep the compact one-liners for the tiny complex helpers, since they read nicely side by side. That would mean adding format-off guards or loosening the style rule for short functions, and every later formatter run would fight those choices. Consistency with the tool is the point here. `controls_met` in `BaseGateFun` stays on one line, even though `SingleGateFun::apply`, which also sits inside a struct body, is expanded. That is the formatter's own decision and I should not override it.

Whitespace in a header like this can still carry risk in a few places, and I want to check each of them. In the `STATEKIT_GPU_PLAIN_RECORD` macro, every continuation line must still end in a backslash with nothing after it. Widening the alignment must not push any line past the limit in a way that makes the tool re-wrap the `static_assert` condition. The `#F " must be a plain record"` stringization must stay intact. Field order in `BaseGateFun` and `NormlizeFun` must not move, because the comment says the fields are shared "in this order" and the functors are copied as bytes into kernel arguments. Only the comment padding should change. `SK_HD` qualifiers must stay attached to each expanded function.

Nothing else has to change for this header. The other files in the pass, such as tests, state-vector code and decomposition passes, get the same treatment independently. If the project has a format check in CI, it should pass for this file once the change is in. The brace-expanded inline functions are still `inline`, so there is no ODR or linkage difference.

No behavioural test is needed because the semantics are identical. The useful checks are that the header compiles for both host and device targets with the plain-record static asserts intact, and that running clang-format on it again produces no further edits. The existing gate kernel tests, if present, should still pass unchanged. A rerun of them is the proof that no token was disturbed.